The main window carries the whole renaming road inside itself: opening the preview, renaming straight from the list, confirmation, and the list-host callbacks that undo needs. This makes the window class harder to read and change. The renaming behaviour should live in its own unit, and behave exactly as it does today.

Today frmMain declares a nested RenamingHost (a MainListHost) plus renameFromMainList, openPreviewWindow and askToRenameMainList. The .cpp defines the host inline and builds it lazily in mainListHost(). That host reaches into private state: list_, tree_, chkListSearchDirs_, scanState_, SilentSwitch, switchMode, MatchGUISettings, tvwFiles_ and the scan counters. So I am moving the road into a separate class, MainRenaming. It owns that host role and the preview and rename-from-list entry points. I make it a friend so it keeps the same private access without widening the window's public surface. Adding accessors instead would mean many trivial getters just for this one collaborator.

The header replaces renamingHost_ with renaming_. The constructor creates it up front instead of lazily, so mainListHost() just dereferences it. previewAndRename calls renameFromList and openPreviewWindow on it. The preview, renaming and confirm includes leave frmMain's source. Construction order matters: the object must exist before anything calls mainListHost(), including any undo path. A test should check that preview, rename-from-list and undo still rebuild the list in both list and tree modes.